The map-saving test assumes the temporary file is always named the target plus ".part". It checks only that name for leftovers, and it forces a failure by putting a folder at that name. If the temporary name is ever chosen differently, the leftover check proves nothing and the failure case no longer fails. The test should prove that saves leave no stray file of any name, and that a failing save leaves existing data intact, without depending on how the temporary file is named.

Today the test checks that `target + ".part"` is absent after a successful save. For the failure case it creates a directory at `kept.map.part` and expects `SaveToFile` to return 2 with `TMapFault::CannotWrite` while `kept.map` keeps its 5000 bytes. Both steps hard-code one temporary name. I don't want the test to know that name, so I'll check the whole folder instead. After the good save, `FolderEntries(Dir())` must be exactly `small.map` and `target.map`. After the failures it must be exactly `kept.map`, `small.map` and `target.map`. That catches a stray temp file whatever it is called. I need to confirm `FolderEntries` is usable in this fixture and lists names in sorted order, as the expected vectors assume.

For a failure that doesn't depend on the temp name, I'll make `kept.map` a folder holding a file `inside`, then save to `Path("kept.map")`. A file can't replace a non-empty folder, so the save must return 2 with `CannotWrite`, and `inside` must still read back as its 5000 bytes. The "no such folder" case stays as it is. The group-file extraction tests make the same `.part` assumption, so they get the same whole-folder check.